The multi-threaded list-form export can only produce list lines. Its threading (reading records into blocks, handing them to worker threads, writing their text in order) is welded to ListLineFormatter and the column plan. Other record-by-record outputs need the same parallel path, so the threading should accept any per-record output while list-form output stays exactly as it is.

Today BeginListForm, when formatThreads_ is above one, flushes the heading and builds a ParallelListLines from the column plan, record length, float length, decimal count and code page. Internally each Formatter owns a ListLineFormatter and reads maxLineLength from the plan, and block text capacity is sized from plan.nominalLineLength and plan.maxLineLength. That is why nothing but list lines can use it. I am turning it into a generic RecordThreads driven by a RecordStage interface (MaxLength, Put) and a StageFactory. The converter's factory lambda captures this and builds a ListLineFormatter from *plan_, floatLength_, decimalCount_ and codePage. The typical length is passed in as plan_->nominalLineLength, and the maximum comes from the stage.

A factory fits better than one shared stage because a stage may keep state between records, so each thread needs its own. The caller thread also gets one. ListLineFormatter probably has to implement RecordStage, with MaxLength returning the plan's maxLineLength. That still needs checking. The header forward declaration and the member type change to match. A test should show that parallel list output is byte-identical to single-threaded output, including lines longer than the nominal length that force the block text to grow.